At the end of a run, the path intake's background thread can still deliver a report while the lock and queue that collect reports are being torn down. This can crash or corrupt memory on exit, especially when paths fail late. Shutdown should be clean every time.

In `run`, the `TPathIntake` is declared before `reportLock` and the `reports` deque. Its callback, set with `SetOnReport`, captures both by reference and runs on the intake's own thread. Locals are destroyed in reverse order of declaration, so the deque and the mutex are destroyed before `intake`. During that gap the intake thread may still call the callback, which locks a destroyed mutex and pushes into a destroyed deque. That is undefined behaviour, and it is most likely on early exit or when the last few paths produce reports.

The fix is to declare the mutex and the deque before the intake. The intake then goes first, and its thread ends before the things it writes to are destroyed. I add a comment so nobody reorders them back. I could instead stop and join the intake explicitly before the scope ends. But relying on destruction order also covers exceptions and early returns without any extra code. This only holds if the intake's destructor really waits for its thread, and that still needs a check. Anything else the callback captures should be reviewed the same way. A test should create many unreadable paths so reports arrive near shutdown, and run under a thread or address sanitizer.